`rt_wait_with_timeout` sometimes waits out the whole time limit even when the wrapped operation has already finished. This happens when the operation completes before the waiting side starts listening, which is likely on a multi-threaded executor. Callers then see long, needless stalls. The helper should return as soon as the operation finishes, whatever the ordering, and still time out and cancel it when the limit really passes.

Right now the helper arms a `steady_timer` for `limit`, spawns `op`, and has its completion handler record the result or failure and then call `timer.cancel()`. The coroutine then awaits `timer.async_wait` with the error redirected. The trouble is that `cancel()` only affects waits that are already pending. If `op` finishes before `async_wait` is initiated, which can happen when the executor runs handlers on other threads, the cancel is a no-op. The coroutine then sleeps for the full limit before it finds the result that was already there. Touching one timer from two threads without a strand is also a race on the timer object.

So I want a primitive that remembers a signal given early. `RtEvent` offers `fire()` and `expire_after()`. I still need to check that its `wait()` returns at once when `fire()` came first, and that it is safe to fire from another thread. Adding a strand around the timer would serialise the calls, but it still wouldn't make an early cancel stick. The checks after the wait stay in the same order: failure, then result, then cancel-and-timeout. That means a completion racing the deadline still wins, so I ignore `wait()`'s return value.

Tests should cover an `op` that completes immediately under a large limit, which should return promptly. They should also cover one that completes from another thread, one that overruns and is cancelled, and one that throws and has its exception rethrown.